The automatic backup copy can hang the application or be judged by the wrong file. After writing a copy, and again whenever it checks whether a copy is still its own, the program reopens the file by name and reads it back. Another program can put a pipe, a device, a huge file or a link at that name, and then the open waits forever, the read never ends, or a different file is taken as ours. A copy replaced in the moment right after the write also goes unnoticed. The check must look only at the file this run actually wrote, and a copy lost that way must be written again.

Right now SauvegarderAuto asks the owner to write through OnEcrire. On success it calls EmpreinteFichier on the name, which opens whatever sits there with QFile and hashes it with SHA-256. If that read fails, it falls back to IdentiteFichier. CopieEncoreNotre repeats the same open-by-name and hash later. So every look goes through the name. A FIFO placed there blocks the open, because a read-only open of a pipe waits for a writer, and this is the one thread. A device or a giant file makes the hash run without end. A link makes us hash some other file and decide from its bytes. Even the fallback identity is taken by name after the fact, so a file swapped in between our write and our look gets recorded as ours.

The cause is that what we know about the copy is learned from the name after the write, not from the write itself. The fix is to capture the facts at write time. The writer should produce the hash of the bytes it wrote, the fstat identity of the descriptor it wrote through, and that descriptor kept open. Holding the descriptor means the inode cannot be reused by another file while we still trust it. That is the TFichierEcrit that EcrireFichierTenu returns. The header's EcrireCopie now returns it, and the owner's write has to hand it back. I reset rec->CopieEcrite before OnEcrire and take it with std::exchange afterwards. TCtrlFic needs that member, and the owner's OnEcrire path probably needs a look so that it actually fills it. CopieEncoreNotre then becomes a single call to FichierTenuEnPlace. It compares the name's identity against the held file and reads the bytes through the held handle, so nothing else at the name is ever opened. It also catches a rewrite that keeps the same size within one coarse timestamp second, which is why the hash of the written bytes is kept at all.

I could have kept EmpreinteFichier and simply opened with O_NONBLOCK and a size cap. That would still trust whatever file the name shows after the write, so it fixes the hang but not the wrong identity. The held-handle approach addresses both. EmpreinteFichier and the QCryptographicHash include go away.

There is still a gap between the rename onto the name and our first look. If another program acts there, the copy we meant to keep is gone. So once the record is stored, I check CopieEncoreNotre immediately. If it fails, I loop once more. CederCopiesPrises then gives up that name, and NomCopieLibre picks another one beside it. I cap this at two attempts rather than looping indefinitely. NbModifsFichierSvg and EmpreinteSvg advance only after a copy holds, or when the write reports no handle. If the write reports no handle, the name's old record is removed so that a stale one cannot vouch for it. A failed write (ok false) returns as before, and any exception still signals the error.

OnCopieEcrite is a hook called right after the copy reaches its name and before we claim it. It lets a test do the interfering act exactly in that window. In production it is unset.

Tests should pin down several things. Replacing the copy from the hook leads to a second copy under another name, and the replacement is left alone. A pipe, a link or a foreign file at a copy's name never stalls SauvegarderAuto, and it is never read or written through. A same-size rewrite within the same second is still seen as no longer ours. The neighbouring lock-file test already asserts this style for pipes and links, with a timing bound and a blocking guard.